When the session is stored, a tab's saved record says nothing about the file it came from. After a restart, the check that stops a save from overwriting someone else's edits has little to go on. Each stored tab should record what it knew of its file, so that check still holds after restoring.

Today `DocumentPanel::serialize()` is const and writes an eight-key record. `file_state` is a plain `io::file_baseline` that the save check reads. On restore, the window can only fall back to the session file's time for changed tabs. I want a ninth key, "file", holding the baseline: the digest of `initial_content` and the stamp. It should be null when nothing is known or the tab has no file.

Working out the digest of a large text on every session write is wasteful. I would rather store it in the baseline the first time and reuse it. The same goes for marking a stamp as vouched for once the clock has moved past it. That means writing to `file_state` from a const `serialize`. Dropping const would probably ripple into every caller that holds the panel as const, and the cache does not change what the tab is. So I make the member `mutable`, and the comment explains why.

The header comment on `serialize` now says nine keys. The tests should pin down:
- the exact dump with `"file":null` for an untitled tab;
- the "sha256" field equal to `io::text_digest` of the text;
- a null value once `file_state` is `nothing_known()`.